The landing point designator scale on the commander's window can't be used to find the landing spot. The marks are drawn at even, arbitrary spacing from 0 to 80, so a number the computer calls out does not point at the ground where the spot actually is. The same is true of the scale laid over the cockpit panel view.

Both pictures should put each mark at the angle below the LM's forward axis where the commander's eye sees it, and they should agree with the designator angle the guidance reports. The window scale should leave the line of sight clear. The panel-view scale should stop at the window sill so it never shows through the instrument holes.

Right now the tool draws two textures. LPD.png is a 256 by 256 black square with one red vertical line from row 10 to row 246 and nine ticks spaced evenly over that height, labelled 0 to 80 in tens. lpdcockpitview.png is 512 by 512 and transparent. Its ticks are evenly spaced from row 40 and stop at a local constant of 266, which a comment calls the sill "where the program lays it". That 266 only holds because the overlay is drawn at the literal rectangle 630, 100, 1030, 1440. Neither picture relates to any real angle. The guidance also computed LPDAngle from the LM's position over a datum, with a 5-degree fudge. So nothing linked a reading of 40 to the 40 mark on the glass.

The cause is that the geometry lives in three places that never talk to each other: the pane model in the cabin builder, the guidance arithmetic, and these pictures. I'll put the eye position, the pane's centre and size, the mark range, and the angle-to-row mappings in one shared header, lpd_scale.h. The texture then asks lpd::PaneRow and lpd::PanelViewRow where each degree falls instead of guessing. Tuning the current numbers until they looked right would break again as soon as the pane or camera moved. The guidance now measures the angle from lpd::DesignEye down from the forward axis, so it uses the same reference as the marks.

For the window texture I'll go to 1024 by 512 so the texels are roughly square on the pane, which is wider than it is tall. I'll draw a mark for every degree from lpd::LowestMark to lpd::HighestMark: longer every five, thicker on the fives, and numbered every ten. The marks hang off two rails six pixels either side of the middle. A single centre line would sit exactly on the line of sight and hide the landing point the pilot is trying to see. The labels go to the left of the left rail's longest reach.

For the cockpit-view texture, each mark's row comes from the reference-screen row of its angle, mapped into the overlay rectangle. That rectangle has to become named constants, LPDOverlayTop and the rest. Then DrawViewOverlays and this tool share one definition and can't drift. The sill needs the same treatment. The panel's FillRect already used 796 as a literal, so I'll name it WindowSill and map it into the overlay's texture space the same way. The last mark drawn is the largest degree whose row is still at or above the sill. This assumes rows increase with degrees, which they should for angles further below the axis. One edge case: if even lpd::LowestMark fell below the sill, its mark would still be drawn. With the current geometry that probably cannot happen, but it is worth keeping in mind. In this view I only draw the fives and tens, since single degrees would crowd at this scale.

Other pieces move with this. The cabin model's LPDInside and LPDOutside panes take their centre and half-sizes from the header. The overlay quad reads the new rectangle constants. The designator is updated in the P64 frame after the LM's last step, and ground markers are placed at every height, so the spot can actually be seen against the scale.

The guidance test should pin down the angle from the eye: a known position and pitch giving 44 degrees, with a step near 21.57 units, the same across world scales. For the tool, a useful check is that a mark's row in both pictures matches the row the header gives for its angle. Another is that no mark in the view picture lies below the mapped sill.